The update run reports its progress through its own update-specific progress object, so every caller has to construct that type and read its fixed set of named texts. Updates should report through the shared platform progress mechanism, so that callers such as the command line, tests and benchmarks all handle progress the same way.

Today UpdateRun takes an UpdateProgress& and keeps it as m_progress. It writes named fields through UpdateProgress::Text values and resets all six texts at once with SetAll. The command-line caller has to hold a pointer back to the progress object so that its callback can call Snapshot(). I want UpdateRun to depend on platform::ProgressSink. It would address texts by index through SetText and SetTexts, and callbacks would receive a ProgressSnapshot directly, which removes the pointer dance. Slot indices such as kPortfolioText, kSymbolText, kFileText, kArchiveNameText, kArchiveLabelText and kTotalText, plus a kUpdateTextCount, then belong to the update side.

The header changes only the constructor parameter and the member type. The implementation switches to holding a ProgressSink, and the CLI command, the crash and archive tests, and the benchmark all switch to constructing ProgressSink. The start-of-run reset has to keep the same shape: all slots empty except a total of "0  ". The tests should check that each slot receives the text it did before, including the archive label, and that SetText calls passing false still behave as before.